When the inequality-constrained fit cannot proceed, it gives up with one of two Italian sentences, hard-coded in this file: one says the requested conditions cannot all be met, the other says the constrained calculation found no solution. Callers get only that text, so they cannot tell the reasons apart by a stable identity, and wording cannot be managed in one place. The constrained fit should report its refusals in the same structured form the rest of the calculation uses, while still carrying the same two distinct meanings.

Right now Steering::run turns a ProgrammeSolution outcome of Infeasible into failed<InequalityFit>(Incompatible), and any other outcome that is not Solved into failed<InequalityFit>(NotSolved). If the loop runs out of rounds without a curve that is clear of wrong-way slopes or within rounding, it also returns NotSolved. Those two names are file-local const char* strings. fitWithInequalities passes conditioned.failure straight through when ConditionedDesign::make fails. So what fails is free text, and nothing a caller can branch on.

The project seems to be moving to coded refusals. The tests now read outcome.failure() as a call rather than a field, so Checked probably holds a refusal and produces the message when asked. I will drop both string constants and build refusals with refusalOf(RefusalCode::IncompatibleConditions) and refusalOf(RefusalCode::NotSolved). I will also forward conditioned.refusal instead of .failure. I could keep the strings and wrap them at the point of failure, but then the text would still live here, and a code added later would copy it. Defining the codes centrally keeps the wording and its translation in one place. I still need to check that RefusalCode has both entries and that their messages match the old sentences.

The case where all rounds run out must keep giving NotSolved and not a new code. A test should give an infeasible set of conditions and expect IncompatibleConditions. It should give a solver outcome that is neither Infeasible nor Solved and expect NotSolved. It should also check that a failure from ConditionedDesign comes through with its code unchanged. Any other callers that read .failure on a Checked will need updating.